The host API's route-override handling is duplicated. The batch and mutation planners (insert-many, update-many, upsert, nested mutation) and the read planners each keep their own private copy of the same steps. Those steps check whether a route override was given, refuse it when the profile does not allow one, and otherwise apply it to the computed plan. Two copies can drift apart, and then reads and writes would treat the same override differently. I want one shared definition that both sets of planners use, with behaviour unchanged for callers.

In the batch file, an anonymous-namespace helper named routed takes the already computed plan. It then treats the override as given only when the optional holds a value that is not null, and calls types::ensure_route_override_allowed with the profile and that flag. When the override is given, it applies it with command::cmd::apply_route_override. The read-planning file has a helper with the same body under a different name, with_route_override. Its comment says the plan is computed first, then a given override is refused in text2query or applied to every command. The two copies are identical today, but they are separate, so a fix to one could miss the other.

I'll move the helper into a shared api/route.hpp, keeping the name with_route_override because the read side already uses it and its comment explains what it does. Then I'll delete both local copies. Both files will include the new header instead of command/cmd.hpp, which now only the shared helper needs. The four batch planners just rename their call from routed to with_route_override, and their arguments stay as they are. The logic has to move over unchanged. An override that is present but null still counts as not given. ensure_route_override_allowed still runs even when no override is given, so the profile check is never skipped. The plan is still built before the check. I'd rather not pull the check into each planner or into command::cmd, because the profile lives in State, which is an api-layer concern.

In the same pass I'm also collapsing the per-file q quoting helpers into one shared quoted. That is the same kind of deduplication, and the message text it produces does not change. Tests should pin down four cases for both a read planner and a write planner such as plan_upsert. With no override, the plan is returned unchanged. A null override behaves like none. A non-null override is applied to the plan's commands. An override under the text2query profile is refused.